The application has no way to see or edit the memory channels stored inside the radio itself, or its band registers. Operators have to go to the radio's own menus to check or change them, which is slow and error-prone. I want a floating window, titled "Mémoires de la radio", that opens like the other tool windows. It should show the radio's channels and let the operator read and write them. Reads and writes need to keep going in the background, frame by frame, without freezing the interface. The window is large, so it must open with its buttons visible.

Floating tool windows here come from the table in draw_floating_windows. Each entry pairs a title with an AppState flag, a default size and window flags. The loop places each window once: the operator window is pinned near the top right, and every other window cascades from 40,40 with a growing offset. A chain of flag comparisons then picks the contents function to call. The radio-memories feature needs two things from this file: a window entry, and a per-frame hook in run_frame so that pending channel and band-register work moves forward.

For the window, I add an entry keyed on AppState::show_radio_memories, sized 780 by 580 with NoCollapse, and dispatch it to draw_radio_memories_contents. It sits last in the table, so the cascade would push it down and to the right. At that height its bottom buttons could land below a small viewport. I special-case its position to 60,44, close to the operator window's 44 top offset, and extend the placement ternary the same way the operator case already works. That is better than reordering the table, which would shift every other window's first-use position. Because placement uses ImGuiCond_FirstUseEver, users with a saved layout keep their own position.

For the background work, I call radio_memories_step and band_registers_step right after the reports are applied and before reconnection_step. Replies from the radio become results in the same frame they arrive, and the next command of a running job goes out before the reconnection logic acts. Both step functions probably have to be no-ops when nothing is queued or no radio is connected. I still need to check that they guard the case where report_receiver is null.

The new headers memories/radio_channels.hpp and radio/band_registers.hpp must declare the draw and step functions. AppState needs the show_radio_memories flag, and some menu or toolbar action should probably set it. Tests should cover three things: the window opens at 60,44 on first use rather than at a cascade offset; the dispatch calls the memories contents function for that flag; and the step functions leave state unchanged when no job is pending.